The script editor can undo but not redo, and it has no way to search the script. A user who undoes too far loses the change with no way to bring it back. Finding a command in a long batch file means scrolling through it by eye. The Bearbeiten menu should offer "Wiederholen" (Strg+Y) next to "Rückgängig", and "Suchen..." (Strg+F) and "Weitersuchen" (F3) below "Alles markieren". These should follow the usual Windows conventions so that users find them where they expect. Redo should be greyed out when there is nothing to redo.

Today the Bearbeiten popup built in CreateEditorMenu has Undo, Cut, Copy, Delete and SelectAll, separated by null entries. CreateEditorAccelerators binds Ctrl+Z to Undo and Ctrl+A to SelectAll, next to New, Open, Save, F5 and the numbered commands. Its comment explains that undo belongs to the editor rather than the control, so it always undoes the last change. The edit window is moving to a rich edit control with multi-level undo, which is what makes redo possible. A find dialog is coming as well, and the message loop will hand it its keys before the accelerators.

I add Redo directly under Undo in the menu, labelled "&Wiederholen\tStrg+Y". After SelectAll I add a separator, then Find as "&Suchen...\tStrg+F" and FindNext as "&Weitersuchen\tF3". In the accelerator table, Ctrl+Y maps to Redo, Ctrl+F to Find, and plain F3 to FindNext, the same way F5 maps to Run. I move SelectAll onto a row of its own to keep the table readable. The comment now says that undo and redo both go through the menu's commands, like every other change. Binding Ctrl+Y in the table, rather than relying on the control's own keys, keeps redo on the same path as undo.

Redo, Find and FindNext must exist in menu_item with distinct IDs, and the window's OnCommand must handle them; I still need to check those. WM_INITMENUPOPUP should grey Redo using EM_CANREDO. One edge case is typing into the find dialog: the loop calls IsDialogMessageW first, so Ctrl+F or F3 pressed there should not reach the editor's accelerators. A test should confirm that each new accelerator maps to its command ID, that the menu labels show the same shortcuts, and that no key combination appears twice in the table.